The serial port says every write has gone out as soon as write() returns, even though the writer thread may not yet have handed those bytes to the operating system. On a busy host, a request can then look overdue before it has left. The port should report the bytes still queued as not written, and signal when they go.

Today the test WritesNeverBlockAndNeverSplit checks that bytesToWrite() is 0 right after a burst of writes. That holds only because the port never overrides bytesToWrite(), so the QIODevice layer reports nothing pending. Meanwhile the writer thread still holds the queue. The bootloader above the port probably starts its answer timeout when it writes. If the writer is starved, the request may not even have left when the timeout fires. I want to count queued bytes in an atomic on write, count them down in writerLoop as the driver takes them, and zero the count on close. Each handover should emit bytesWritten, queued from the writer thread, so the bootloader can restart its wait once the request is actually out.

The test should now pin the opposite expectation. Straight after the writes, bytesToWrite() should probably be greater than 0, since the pty cannot take everything at once. The bytesWritten signals should then add up to exactly the expected size, and bytesToWrite() should return to 0. I need a generous waitUntil for the signals, because they arrive queued after the pty reader already holds the data. bytesToWrite() should also clamp at zero in case close resets the count mid-write.